Reconciling the message index with the disk rebuilds the whole index whenever anything changed. Every record gets re-sorted, and the index's change log is thrown away, even when only one message arrived or disappeared. A small change should be applied in place so the change log survives, and a large one should still produce exactly what a fresh load would. Untouched records should keep their identity in both cases.

Today `IndexReconciler::reconcile` returns a freshly built `MessageIndex`. `EmailStorage::reconcileIndex` then compares it against `index_` with `sameRecords` and replaces `index_` wholesale if they differ. That is all or nothing. Even a single new message costs a full `MessageIndex::build`, which sorts every record, and the replacement discards the index's change log. I plan to have `reconcile` return an outcome instead. The outcome holds every record on disk, the records the index does not hold, the ids that vanished, and the folders. A static `apply` then decides: when nothing changed it leaves the index alone, keeping its generation. Up to `inPlaceChanges` (256) changes are made in place, each costing a shift of the order lists. Above that it rebuilds. Records read again that equal the index's own, snippet included, stay the index's pointers. When no folders can be listed, everything the index holds counts as gone, which matches what a load would find.

The existing reconcile test only touches a couple of messages, so it probably exercises the in-place route alone. I want a test that crosses the threshold: 300 stored through a second `EmailStorage` on the same root, plus one directory removed. It should check that the kept record keeps its very pointer and that the removed one is gone. It should also check that the records equal, one by one and in order, a freshly reopened storage's, with 301 in total, and that the mailbox counts have the same size.